The row accumulation behind the plane fit always tests each pixel's residual against the clip, even when no clip is in force (an infinite clip). In that common unclipped pass the test can never reject a pixel, yet every pixel still pays for computing the residual, taking its magnitude and comparing it. This slows the hot per-pixel loop for nothing. The unclipped case should skip that work, while the sums (count, i, i², u, i·u and the derived totals) stay exactly the same as today for every input, including odd fits or clips.

Right now `add_row` walks a row four pixels at a time. For each group it forms d = value·factor − a, then the residual r = d − (base + cx·col), masks off the sign bit to get |r|, and builds the keep mask from three tests: value below `invalid`, a not NaN, and |r| ≤ clip. With clip equal to INFINITY the third test looks redundant, but that holds only if r is an actual number. If the fit coefficients are NaN or infinite, then base or cx·col are too, and r can be NaN or ±inf. NaN ≤ inf is false, so the test really does drop pixels. That means I can skip it only when the clip is infinite and the fit is finite. Then d is not NaN for a kept pixel (value is a finite int times factor, a is not NaN), so r is not NaN and passes.

I'll split the body into a template, `add_row_of<CLIPPED>`, with `[[gnu::always_inline]]`. The residual and clip test go inside `if constexpr`, so the unclipped instance never computes them. `add_row` stays the public entry point with the same signature and the `HARNIX_VECTOR_CLONES` attribute. It picks the variant once per row: clip == INFINITY and `std::isfinite(fit.c0 + fit.cx + fit.cy)`. Adding the three coefficients folds the finiteness check into one call. Any NaN or inf in them makes the sum non-finite, and so does overflow of finite values, which only sends us to the clipped path. That is always correct. The other option is a runtime branch inside the loop, which would hurt vectorization. Always-inline keeps both copies inside each vector clone instead of turning them into calls.

One case needs a second look. If a is ±infinity, d is infinite even with a finite fit, but |r| is then infinity, and infinity ≤ INFINITY holds, so the clip test keeps the pixel just as the unclipped path does.

Tests should compare the sums of both variants on identical rows with an infinite clip and a finite fit, expecting bit-identical results. They should also include a NaN fit with an infinite clip, which must still go through the clipped path and keep today's result. A finite clip should be unchanged. Widths that are not a multiple of four exercise the tail.